When the database path holds a valid SQLite file that belongs to another program, the engine has to handle it carefully. Such a file might, for example, have a "queue" table without the columns the engine needs. The engine must not delete it or write into it. It should move the whole file aside under a free ".damaged" name, with every row of every table kept, and log that it did so. The open that finds the file fails, and the next open starts with a fresh, working database. Nothing pins this down today, so someone else's data could be lost without anyone noticing.

The database tests already cover a file that cannot be read for now, which is kept, and a folder sitting where the file should be, which is moved aside. They also cover reset. One case is missing: a healthy SQLite file whose tables simply do not fit, because another program created it. Open sees a readable database, so I need to be sure that the schema check catches the mismatch. Once it does, the file must be treated as foreign. It must not be rebuilt in place or emptied.

I am putting this into a test before relying on it. Otherwise a later change to the schema-matching path could quietly drop the foreign tables. To build the fixture I use a small lambda that opens the file with sqlite3 directly and runs one statement, collecting the first column of each row. I use it both to create the foreign tables and to read them back from the moved file. Writing the fixture this way does not depend on any engine code.

The fixture has a "queue" table with a different shape (id, owner, payload) holding one row, plus an unrelated "notes" table with three rows. Checking both tables shows the file was moved intact, not just its one clashing table. I also create a directory at the path plus ".damaged" beforehand. That forces the naming to skip a name already taken, so the aside file must be a regular file named with the "-2" suffix. The directory must still be there afterwards.

For the first open, the test pins these points. Open returns nullptr and nothing is left at the path. Exactly one log entry has code 12062, with the message "The database file's tables could not be made to match. Moved it aside to". No entry with code 12003 appears; that is probably the code for a different recovery route, and I still need to check which one. Reading the aside file must give back "printer" from queue and "one", "two", "three" from notes in rowid order.

The second open stands for the engine's retry and must succeed. Its queue must be empty and app_metadata must hold one row. Inserting a raw event must work, which shows the fresh database is fully usable and not just present. If the engine currently deletes the file, or gets stuck failing on every open, this test shows it. The fix then belongs in the schema-mismatch handling of the open path, which I still need to look at.